Writing the audio of a run keeps the whole sound in memory until the end. Ten minutes of game time is a 53 MB buffer. If the speaker switches more often than the log can hold, no audio is written at all, even though the sound does not need that log. The sound should be written to disk as the run goes, using little memory, and its header sizes filled in when the run ends. If the program is killed part way, the old file must stay whole. Temporary files left by killed writes should not pile up in the game directory. Paths under /proc or /sys should get an honest error message instead of a misleading one.

Today `write_audio` asks `speaker_wav_bytes(run.now)` for the full size and mallocs that much. It renders the whole WAV from `speaker_log` and hands the buffer to `file_write_path` in one go. So memory grows with run length, and the sound depends on the event log. When `speaker_log_lost` is set, `write_speaker_files` returns early and writes neither file. The fix is to stream samples into a `FileWriter` as the run goes, through a stream object on the host side. That makes the audio independent of the log, so only the log itself is withheld on overflow. The file I'm working in has to give that stream what it lacks.

A WAV header carries two sizes, and they are only known at the end. Appending alone cannot produce a valid file, so I need a way to overwrite bytes at an earlier offset. `lseek` plus `write` would move the append position and force a seek back. `pwrite` leaves the position alone, so later `file_writer_put` calls keep appending. The new `file_writer_put_at` follows `file_writer_put`: it refuses once `w->error` is set, retries on EINTR, and records errno on failure, or EIO when the write returns 0. Its offset is a `size_t` cast to `off_t`, which is fine at WAV sizes.

Streaming means a kill part way leaves a `NAME.tmpXXXXXX` file in the game directory, and nothing ever removes it. The target stays untouched because the rename only happens on commit. I'll sweep these when the host starts, right after the game directory is accepted. The match has to be narrow. It takes only names shaped the way `open_temp` makes them: a base of letters, digits and dots, within `temp_base_max`, then `.tmp` and lower-case letters or digits filling `temp_suffix`. The entry must be a plain file as seen by `fstatat` with `AT_SYMLINK_NOFOLLOW`, so a symlink is never followed or removed. Another game may be running in the same folder, so a file is removed only if its mtime is more than 60 seconds before our start time. A live stream keeps touching its temp file, so its mtime stays fresh. The sweep returns a count, and the caller can ignore it.

Separately, targets in /proc or /sys give confusing reasons, such as "does not exist" from the folder check. On Linux, `statfs` tells me the filesystem type: 0x9fa0 is procfs and 0x62656572 is sysfs. I'll name those places plainly. The check goes in `file_target_ok` after the type check and in `file_folder_writable` after the folder check. If `statfs` fails, probably because the path does not exist yet, it says nothing and the other checks stand. Off Linux it is a no-op.

Elsewhere, `host_start` and the failure paths must abandon an unfinished stream so a run that never started leaves no temp file. The header declaration gains the new calls, and the host main calls the sweep. I should check that the stream's finish path reports a sound too long for a WAV, as the old render did.

The tests should pin down several things. A long run's peak child memory (`ru_maxrss`) should grow by far less than the sound's size. The RIFF and data sizes at bytes 4 and 40 should match the file. The sample count should fit the tick count, and the tone should sit where the key script puts it. A process killed mid-run should leave a growing temp file while the old WAV keeps its contents. I'd also like tests showing that a fresh stale temp survives while an old one of the right shape goes, and that a /proc target is refused with the new message.